In a module's top-level code, a hoisted name that resolves to a compiled function is still treated as a module-level value kept in a static, even though the emitter does not treat compiled functions as module-level values anywhere else. References to such names should resolve the same way the rest of the emitter resolves them.

Right now isModuleStaticName checks that we are in program code, that the name is not an owned binding and has a nameRemap entry, and that it appears in currentFn->hoisted. Hoisted lists probably include function declarations too, so a name backed by a compiled function passes this check. isModuleLevelValue answers nearly the same question more carefully. It finds the module for currentModulePath, looks in that module's top-level hoisted list, and returns false when compiledFnOf(name) is set. The two predicates disagree exactly on compiled functions, and that is likely where the wrong lowering comes from.

I'll keep the program-code, owned-binding and nameRemap guards and replace the hand-written hoisted search with a call to isModuleLevelValue, so there is one definition of a module-level value. The function moves below isModuleLevelValue and gets a short comment. Call sites keep the same signature. A test should have a module whose top-level code calls a hoisted function declaration by a remapped name. It should check that the call uses the compiled function and not a static, and that hoisted vars still go through the static.